Two gaps in the sales screen need closing. Deleting an unsent line from an order happens without checking the user's right to delete rows, so anyone can remove items, while refusing a sent line already asks for a right or password. The customer display also shows nothing when an item is added. The wanted outcome: deleting a line requires the "delete from order" right or its password, and every added item appears on the buyer's display with its quantity, price and sum.

Right now `delete_line` treats two cases differently. A line whose status is non-zero passes through `may_change(OrderChange::refuse)` and then `check_right` with `can_refuse_row` and `pwdrefuse`. A new line only passes `may_change(OrderChange::delete_line)` and is then erased. I want the same order for deletion: `may_change` comes first, so a paid order never asks for a password, and only then comes `check_right` with `can_delete_row` and `pwdDeleteFromOrder`. The refusal's message fragment should be quoted as well, so that both prompts read alike. `check_right` probably handles the case where the right is granted without asking, and that needs a look.

For the display, the payment paths need the same help: a small `show_on_display` member that does nothing unless `m_point.displ_b == 1` and a `customer_display` callback is set. Putting that check in one place means tests can hook the callback, and points without a display stay silent. After `add_to_order_table` succeeds, I show the last line's name, then count×price=sum, using `number_text_fixed` to two places for count and sum. I read the values from `order_table.back()` after the insert, so the display shows what was actually stored. Tests should cover three things: deletion refused without the right, no display call when `displ_b` is off, and the exact text shown for an added item.